Every end-to-end, soak and robustness test that drives the demo opens it with the same five steps: check the scratch run, launch, answer the start box, check the window and focus it. The copies have drifted apart. Some forget to focus the window. Some assert on the window without printing the demo's output, so a failed start gives no clue why. I want one consistent way to open and focus the window.

In this file, the key-storm test and the damaged-file loop in each_file_damaged both open the window by hand. The key-storm test asserts run.ok(), calls launch(), calls start(false), asserts the window is nonzero and focuses it. Its assertion on the window does not stream run.output(), so a start box that never gets answered fails with no demo output. The damaged-file loop already prints the output, but it repeats the same calls. I am adding a DemoRun helper, open_window(full_screen = false). It returns 0 when ok() fails. Otherwise it launches, starts and focuses the window only when one came back.

Folding the ok() check into the helper means a bad scratch directory now shows up as a zero window. At each call site I keep ASSERT_NE(window, 0u) << run.output(). In each_file_damaged I keep the explicit ASSERT_TRUE(run.ok()), because damage() writes into run.dir() before launch and needs a valid directory first. The end-to-end and soak tests move to the same helper. There is no new behaviour to test. The existing tests must still pass, and a failure to start should now print the demo's output.